When several sites are checked in one run, the progress line on a terminal's stderr adds up every site's rows into a single "checked X/Y". Y keeps growing as later sites are harvested, so the line looks like it is counting toward a total that keeps moving. The batch progress should instead show how many sites are finished out of how many, plus the rows checked so far. A single-site run should keep its familiar rows-checked-of-rows line.

Right now BatchCheck's engine progress handler stores each site's (done, total) in m_progress. It then sums the whole vector and emits progress(done, total), so the one total spans only the sites harvested so far. That sum is the misleading part: it is no fixed denominator. The fix is to widen the signal to progress(sitesDone, sites, rowsDone, rows). The site count is fixed by siteCount() and m_finished already counts finished sites. I'll pull the summing into an emitProgress() helper. Then siteDone can call it too, right after incrementing m_finished and before siteFinished. That way the site count advances even when a site's last row update came earlier. Because of that, the old pre-increment inside the launchNext condition becomes a plain comparison.

The formatting goes into a free progressText function so it can be tested without a terminal. With one site it prints "\r已检查 rowsDone/rows" as before. Otherwise it prints sites done of sites and rows checked, with no row total. CheckCommand's connect has to take the four arguments, and any other listener of BatchCheck::progress probably needs the same look. A test should run two sites and check three things: every emission reports 2 sites, the site and row counts never decrease, and the last emission is {2, 2, 5, 5}. It should also check both progressText forms.